The start window tests have grown long and overlap heavily with the form-level tests. They check model coefficients, default texts, enabled flags and unit round-trips that the form and unit-switch suites already cover, so one rule change breaks several suites at once. One test also sleeps for a fixed time and then polls with a timeout before the print commands enable, which makes it slow. I want the window suite cut down to what only the window adds: key filtering, paste, Enter and focus behaviour, colours, captions and unit labels. The behaviour it pins down should stay the same.

The window suite does two jobs today. It checks what the Qt window itself does: key filtering in number fields, refusing a bad paste, Enter moving focus, the focus-blue background, unit labels and the print actions. It also re-checks form rules through the widgets. Examples are the inlet list's default text, the dates and roughness texts, whether txtDiameter is enabled, model.Ke and InletCoefA staying put, model.OutletN and CulvertN after a run, and model.UnitSystem after switching back to English. The form and unit-switch suites already own those rules. Keeping copies here means every rule tweak has to be edited in several places, and a failure here hides which layer actually broke.

My plan is to keep one assertion per window behaviour and drop the echoes of form state. Several small tests share setup and only add one or two checks each, so I merge them. Typing and pasting become one number-field test. Typing "1.2.3-e+ " in one go covers both the stray-point case and the refused keys. The paste loop then starts with "2.7", which is accepted, and follows with "-3", "1e5" and ".5", which must leave "2.7" in place. The two Enter tests become one that ends in the list case. That case is the one that matters: Enter must not re-choose the entry and overwrite the user's "0.030" roughness. The final text check is enough to catch that, without reading model coefficients. Each merged test gets a short comment saying what it pins down, because the names alone no longer do.

The roughness-copy merge has a trap. The first half types "0.015" into txtBoxrough and leaves the field, so txtNOut already reads "0.015". If the second half typed the same value before ClickDesign, it would pass even if a run ignored a field still being edited. So the second half uses "0.016". I drop the later outlet-edit and ClickRange part; that is model behaviour and belongs with the form tests.

I remove the print-command test outright. Its fixed 600 ms wait followed by a qWaitFor with a 2000 ms limit is the slow, timing-bound part of the suite. The opening test still checks that both print actions start disabled. Whether they wake once the three discharges are filled probably needs a home at a level that does not wait on a timer; I should look for one before deleting this. In the unit-menu test I drop the second metric trigger and the trip back to English. The unit-switch suite already covers "only on a change" and switching back. What stays is the window part: the converted text and the "cms" and "__H:1V" captions.

For the lists, I use the List(Field) helper rather than findChild by object name, which keeps one lookup path. For the material I emit activated(2) directly. That ties the test to the list's order, and the 0.031 roughness check confirms the intended entry. The channel-shape case keeps findText("Circle").

Trimming assertions leaves clickable_label.h and unit_menu.h unused as direct includes, though QAction is still used through printAction() and the unit menu's actions. The test still calls unitMenu()->metric(), so the full UnitMenu type must come in through the desktop fixture. I need to check that before dropping the include. After the cut, the suite should still pin down these points: the eight inlet entries and selection following text; the grey disabled diameter and its label; key and paste filtering; dataChanged being set; focus moves and the list roughness surviving Enter; the roughness copy on leaving the field and on a run started mid-edit; and the metric captions.